Skipping ahead in a file read through a stateless converter should not reread everything from the start. Finding the place to begin reading, the last byte at or before a row that starts a character whatever comes before it, should work the same everywhere it is needed.

Today `ReadingStartFor` walks back byte by byte from `from` to `floor` (the later of `rows.FirstRow()` and `from - kLookedBack`). It looks each byte up in the `PieceStarts()` table and returns the first one it meets that starts a piece, or row 0. `ConverterCharacters::StartBefore` runs its own copy of the same loop, and the new skip in `InputRows` needs it too. So I am moving the search onto `TextEncoding::LastPieceStart`, which takes a span and returns the offset of the last such byte. Every caller then uses one search.

Here I build a span from `rows.BytesAt(floor)` of `from + 1 - floor` bytes. I still need to confirm that `BytesAt` gives contiguous storage through `from`. The `floor <= from` guard keeps the old outcome when `FirstRow()` lies past `from`: the old loop ran no steps then. The special case for row 0 becomes "if nothing matched and `floor == 0`, return 0". That gives the same answer, because a piece start above 0 was already returned first when scanning downward. A test should pin down that the nearest piece start wins, that a non-starting byte 0 still yields 0, and that an empty range falls through to `PiecesFrom`.